After importing an ASC file, the program gives the design a file name of its own, in the ASC file's folder. Today the first Save writes straight to that name and silently replaces any existing design file there. Save should first ask the user before replacing such a file.

Today Save1Click has two cases. With an empty CurrentFile it calls SaveAs. Otherwise it calls WriteReported on CurrentFile at once. That is fine when the user picked the name. After ImportAscFile, though, CurrentFile is built from the ASC name plus "c" or "p", so a design file the user already has can be overwritten without any warning. I will mark that case on the form with a flag. ImportAscFile sets it. SetDesignFile clears it, because any name set that way comes from the user. When the flag is set, Save1Click first asks ConfirmOverwrite whether it has to stop, and if so it does nothing. I prefer this to sending every such Save through SaveAs: the suggested name is fine, and only the silent replacement is the problem.

The flag is cleared only after WriteReported succeeds, so a failed write or a refusal leaves it set, and the next Save asks again. OpenDesign calls SetDesignFile before reading, so on a failed read it must restore the flag along with the name and title. A test should cover these cases:
- After an import over an existing file, Save asks first.
- Declining leaves the file untouched.
- Accepting writes the file, and a second Save does not ask again.
- A failed open keeps the flag as it was.